The shared holiday calendar in the common layer currently loads itself straight from the database, and the by-name column reader that every SQL-reading pass uses sits outside the data layer's namespace. This ties plain date logic to SQL and blurs the boundary between layers. All database reading, including filling the calendar, should belong to the data layer. Every caller should keep working exactly as before, including the error it raises when the calendar fails to load.

Today the calendar is filled by the calendar's own member, `calendar.load(ctx.db, &error)`, which callers follow with `throw RunError(error)` on failure. Rows are read through an unqualified `Fields`, built from a `Statement` and a table name, then queried with `toInt`, `text`, `value` and similar. In this pricing pass it serves the MTL price rows, the LPU level lookup, the OTPUSK leave intervals and the MTLUSL services. I want `Fields` inside the `data` namespace, and I want loading the calendar to be a data-layer free function that fills a `HolidayCalendar` passed in by the caller. I prefer a free function over keeping the member: the member drags query code into `common` and makes the calendar hard to build in tests without a database. A thin wrapper kept in `common` would not remove that dependency.

The work is mostly mechanical. Every `const Fields f(...)` becomes `data::Fields`. The out-of-line definitions of `value` and `toDate` get the qualifier. Each `calendar.load` call becomes `LoadHolidayCalendar(ctx.db, calendar, &error)` with the same `RunError` throw. Each file that uses it includes the new header. I should search for stray unqualified uses, since any I miss will fail to compile. The behaviour inside `Fields` does not change: the cached name-to-index lookup still falls back to `rec_.indexOf`, and `toDate` still maps null to an invalid `QDate`. The existing Statement test should read fields through `data::Fields`. A calendar test should check that loading from a database gives the same holidays as before, and that a failure reports an error message and returns false.